Releasing a document's pages and engine state on the background pool calls the pool's start from the window's thread. When the pool has to spawn a worker, mapping its stack can stall the main thread. Document teardown should never make the window wait for a thread to start.

Right now `releaseDocument` and `~DocumentState` pass their cleanup lambdas straight to `platform::backgroundPool().start`. That call often runs on the main thread. `releaseDocument` only drops inline when a check I still need to look at sends it there; otherwise it hands off. If `QThreadPool` has to create a thread to run the task, it maps the new thread's stack on the caller. Elsewhere the code already notes that this can wait on the process's memory map while other threads fault in heaps. In the text reader the earlier workaround was to start lanes from a pool worker, which costs a hop and only moves the problem around.

The other call sites are moving to `platform::startOffWindowThread`, which takes the pool and the runnable. Here I swap both starts to match and add the include. The `handedOver` wrapping, the captures and the queued `invokeMethod` back to the application object all stay as they are.

A test should check that destroying a `DocumentState` on the main thread still frees the pages and the document. It should also check that the main thread never constructs a pool thread.